In the NamedOptionsCli test BadNamedOptionsAreUsageErrors, the table of bad argument lists is hand-packed two or three per line with irregular alignment. It is hard to read, produces noisy diffs when a case is added, and probably fails the project's formatter check. The cases should be laid out consistently, one per line, with no change to what the test checks.

The `bad` vector in BadNamedOptionsAreUsageErrors holds ten argument lists: an unknown format, a percentage size with a decimal, a zero width, quality given with PNG, quality above 100, strip combined with no-gps, auto-orient combined with its negation, one color, an unknown overwrite mode, and an unknown color profile. Right now they are squeezed into four lines with manual padding. Each one is prefixed with "convert", the image path is appended, and the result is expected to be a usage error. The layout is handmade and probably doesn't match what clang-format produces, which is likely why a formatting check complains.

I'm going to put one brace-initialized case per line, aligned under the opening brace, which is the style the formatter settles on for a list that doesn't fit on one line. I won't change the order or the contents of any case, so the loop's behavior stays exactly the same. No new test is needed. The only thing to confirm is that the same ten cases still run and all of them still fail as usage errors.